Two kinds of file misbehave in the mpv-backed player. A phone video stored turned, with the turn recorded in its metadata, brings mpv down when it is played through the software video output, because mpv's software renderer trips an assertion on it. Such videos should play, and play upright. Separately, the OpenGL output is unreliable. When the view's render context comes or comes back, the picture sometimes stays black on a paused movie. A file without sound that mpv gives up while the output is gone is also not always reloaded once a new output arrives.

Today `inspectLoadedFile` records duration, the first video track and the title, and nothing else. Rotation metadata is left to mpv, and with the software output that is the crash. The cure has two parts. The core stops mpv from rotating on its own by setting `video-rotate` to `no` for `MpvVideoOutput::Software`. Then the movie has to do the turning itself. I read `current-tracks/video/demux-rotation` through `intProperty` and treat a missing value as 0. For 90, 180 and 270 I set `vf` to a lavfi filter: `transpose=clock`, `hflip,vflip` and `transpose=cclock` respectively. Any other value means no filter. I keep this in a small `turnPicturesUpright` that runs only on the software path, so the OpenGL path keeps mpv's own rotation.

Black starts on the OpenGL path come from switching `vo` to the render API on a core that was born decoding into nothing. A restarted video chain on a paused core does not reliably decode a frame again, but an exact seek to the current position does. The same applies when the output was lost and I re-select `vid`. `seekToSeconds` cannot simply be reused. It returns early for a paused movie at 0, and it rewrites `standsAtStart_`, `atEnd_` and `eofReached_` and emits `timeDidChange`. A paused movie at the start is exactly the common first-attach case. So I split out `requestExactSeek`, which only issues the `seek … absolute+exact` command and sets `seekTarget_` on success. `seekToSeconds` calls it and keeps its own bookkeeping.

The end-file problem is about ordering. Right now any `MPV_EVENT_END_FILE` arriving while `openGLOutputLost_` is set marks `closedWithOutput_`, and the next attach reloads at `lostAtSeconds_`. But mpv may report that it gave up the soundless file only after the new output has already attached. By then `openGLOutputLost_` is false, so nothing reloads and the movie is dead. The event also fires for ordinary reasons, such as a new load, and those should not count.

For that I replace `lostAtSeconds_` with an optional `lostOutputAt_`. It is set on detach and cleared only when `reloadAt` successfully sends its load command. On end-file I look at `mpv_event_end_file::reason` and act only on `MPV_END_FILE_REASON_ERROR` while `lostOutputAt_` holds a value. If the output is still gone, I set `closedWithOutput_` as before, and the attach path reloads at `*lostOutputAt_`. If the output is already back, I reload at once. The position has to outlive the reattach, and an optional says both "a loss happened" and "where" without a separate flag. Note that `lostOutputAt_` stays set after a plain `vid` reattach, so a late error still finds its position.

For edge cases: rotations other than the three right angles, including negative or odd values, apply no filter. The `vf` set is asynchronous, so a failure only shows in the reply. If `reloadAt`'s command fails, `lostOutputAt_` stays, which is harmless. The header needs `<optional>` if it is not already included. The mpv name constants for the rotation property, the filter property and the three filters go next to the existing ones.

Tests should load one clip of each common kind, including `rotated.mp4`, through the software output and show that each opens and plays without mpv aborting. Ideally they also check that the rotated clip is shown upright. On the OpenGL path, a paused movie should show a frame after the first attach. A soundless clip should come back playing at its earlier position whether mpv's error end-file arrives before or after the new output.